The soak test's oracle goes wrong when a user deletes a task, later resolves a conflict on it by choosing to delete it again, and then undoes the deletion. The oracle keeps expecting a deletion. After an undo, it should expect the task as it actually comes back.

Today `restore_wish` copies the saved `Wish` for the uid back into the record: its kind, summary and list. The test snapshots those wishes when the deletion happens. If the user makes a conflict decision afterwards, the saved wish is stale. Once the test updates saved wishes to the latest decision, that decision can be "deleted". Restoring it would leave the oracle insisting the task should not exist, even though the undo has just brought it back. An undo outranks an earlier choice to delete.

So `restore_wish` also takes the summary and list of the task as it reappears. When the restored kind is `WishKind::Deleted`, it flips the record to `WishKind::Text` with those values. Any other kind is kept as saved. The caller that walks `seen(s)` passes `is.summary` and `is.list`. The conflict handler refreshes every `undo_wishes_` entry for the uid from `oracle_.wish_of`. A test should check that delete, then conflict-delete, then undo ends with the oracle expecting the returned text.